In the spectrum dialog, the status label sits in the receiver row, squeezed between the SDR frequency field and the "Показ…" buttons. Its messages are long (the receive status, a group's status) and get cut off, so the user can't read what the station is doing. The three bridge toggle buttons in the scan row can also grow wider than intended. The status text should be fully readable, or at least recoverable when it doesn't fit, and the bridge buttons should keep a steady width.

Right now BuildReceiverRow creates status_ as a QLabel inside the horizontal layout. It gets stretch 1, a minimum width of 200 and a horizontal size policy of Ignored. So it only gets whatever space the frequency editor and the three "Показ…" buttons leave over, and long texts are clipped. Widening the dialog helps only a little, because the whole row is shared.

I'll move the label out of that row and give it its own line in BuildControls, right after the scan row and before the spectrum view. It then spans the full dialog width. The receiver row still needs something to push the buttons to the right, so the label's slot becomes a stretch of 1. On its own row the 200 minimum width isn't needed. I'll keep the Ignored horizontal policy so a very long message can't force the dialog wider, and add a small margin so the coloured background doesn't hug the text. Even full width may not fit every message. SetStatus, which is in another file, will also set the text as the tooltip, so a clipped message can still be read by hovering. The object name "status", the auto-fill background and the palette colouring stay as they are.

For the bridge buttons, setMinimumWidth plus a Fixed size policy still lets the button's size hint exceed the intended width. setFixedWidth pins it exactly to the width of "Ант" plus 24. A test should check that the "status" widget is no longer a child of the receiver row and sits above "spectrumView". It should check that its tooltip matches after SetStatus. It should also check that each bridge button's width equals the computed fixed value.